When an FTP transfer goes through a proxy and the proxy host cannot be resolved, or the proxy rejects the request, the failure message does not say the proxy is at fault. Users need messages that name the proxy and separate a refused login from other refusals.

Right now the helpers that build failed outcomes speak only about the target. HostUnknown says "the host … is unknown" using request.host, and ConnectionRefused reports the connection to Where(request) as refused. Those are the wrong words when the name that failed to resolve, or the party that answered with an error status, is the proxy. I'll add two more helpers beside these so the proxy cases get their own text while keeping the same codes::kNoConnection code. ProxyUnknown names the proxy for Where(request) as an unknown host. ProxyRefused takes the HTTP-style status the proxy returned. For 407 or 401 it says the proxy refused the login. Any other status falls back to a generic proxy refusal that includes the numeric code. I leave both without kTransient, unlike ConnectionRefused, since a bad proxy name or rejected credentials probably won't fix themselves on retry.

The proxy connection code probably needs to call these helpers instead of HostUnknown or ConnectionRefused. That still needs a look. Tests should cover three things: a resolution failure for the proxy, a 407 that produces the login message, and some other status such as 403 whose code appears in the message.